The optimization-direction toggle on this wizard page has a hand-typed accessible name ("Optimization direction: Normal/Reverse"). It is also not tied to the stored setting it shows. Other direction toggles across the app have the same problem. The accessible name should come from the setting's own label, and the button should be identifiable as the control for that value. Otherwise screen-reader text and setting names drift apart, and tooling cannot map the control to its value.

Today CStep14::ShowDirection builds the direction button's accessible name from two fixed string literals chosen by whether direction_ is 1 or -1. Nothing links the button to CV::OptimizationDir. The label text therefore lives in two places. Tools that walk the page cannot tell which value the control edits. The same pattern shows up in the tail-setup step, the channel-direction step and the quad airplane dialog, so I'm fixing all of them together.

The project already has Label(CV) for a value's display label. ByteOf(CV).name gives the name used to mark value controls. So I mark directionButton_ with MarkValueControl right after it is created in InitPage. In ShowDirection I compose the name as "%1: %2" from Label(CV::OptimizationDir) plus "Normal" or "Reverse". I'm keeping only the state word local and letting the label stay authoritative.

The early return for any direction other than 1 or -1 stays. The button therefore keeps the template caption and gets no accessible name until a real direction is known. The check against the current name before calling setAccessibleName still avoids redundant updates.

A test should check three things. The button carries the OptimizationDir value marker. Its accessible name equals the label followed by ": Normal" or ": Reverse" for each direction. The name is not set while direction_ is unknown.